Three comments in CrossCheck's unpaired-call matching say a per-thread list is "stored once, as the links" or "as the links above". That no longer tells a reader anything, because it leans on a comparison to other code. Each comment should say in its own terms why the list is kept only once: the per-log or per-call lists are held side by side, one slot each. Behaviour must not change.

Inside the ForEachLog passes, each worker builds a local vector: `unpaired` for each log's unpaired call ids, `near` for each unpaired call's nearby logs, and `found` for each log's Candidate entries. Each vector is moved or stored into a slot of an outer vector indexed by log or call, namely log_unpaired, near_logs and log_candidates. The comments on those locals point back to "the links", which is probably a reference to an earlier structure or pattern. A reader of this section cannot tell what that means, and the reference goes stale if that other code moves or changes.

I only rewrite the comments so each one names its own layout. The logs' lists, or the calls' lists, sit side by side in the outer vector, one entry per index, and nothing is merged or duplicated. I use "logs'" for the two passes indexed by log and "calls'" for the pass indexed by unpaired call, matching what ForEachLog iterates over in each case. No code changes, so there is nothing new to test. The existing tests only need to keep passing. I may also look for other comments elsewhere that still say "as the links".